On a large terminal the 80x25 screen always shows at one terminal cell per screen cell, centred, and leaves most of the window empty. Users who run a program full-screen get a small picture in the middle. The runtime should be able to fill the terminal instead, drawing each screen cell as a block of terminal cells. Alt-Enter should switch between centred and filled, the way a window's size key does, and it should be possible to start in filled mode. The program must never see that key, and mouse clicks must still land on the right screen cell in either mode.

Today `TerminalBackend::create()` takes no options, and `nextKey` gets mouse clicks by subtracting `painter_.top()` and `painter_.left()` from the terminal row and column. It then checks `painter_.fits()` and the 25x80 bounds itself. That arithmetic holds only while one terminal cell shows one screen cell. Once the painter can scale cells into sx by sy blocks, the backend would have to redo the painter's layout to map a click. So I'll ask the painter with `screenCellAt(termRow, termCol)`, which already returns nullopt outside the screen or while the notice shows. The `mouse_` check stays with the backend.

The starting mode comes from the startup record. `krxStart` passes `record.terminal` to `openTerminalBackend`, which forwards the `TerminalOptions` to `create`. After the backend is built I call `painter_.setFilled(options.filled)`. `create` keeps a default argument so callers that pass nothing, probably tests, still build.

Alt-Enter belongs to the runtime. In `nextKey` a `K_ALT_ENTER` from the decoder flips `painter_.setFilled(!painter_.filled())` and the loop goes on, so the program never gets it. The painter redraws everything on the next present when the mode changes. `discardTypeahead` is the subtle case. It used to call `decoder_.dropReady()`, and that would silently eat a pending Alt-Enter, which is not type-ahead. Instead I drain ready keys with `decoder_.next(-1.0)`, toggling on each Alt-Enter and dropping the rest. Passing a time before any deadline means an incomplete escape sequence, such as a lone Escape still waiting out its delay, stays in the decoder rather than being forced out as a key. I need to check that `next` returns 0 when nothing is ready, or the loop will not end.

Tests should cover several things. A filled terminal should show the right blocks at the right offsets for the several layouts in the new emulator test, including odd sizes that leave a centred margin and sizes too small to scale. A click inside a block should map to its screen cell. Alt-Enter should toggle the mode and never reach the program, including when it arrives among keys that `discardTypeahead` throws away.